The test fakes that stand in for COM callbacks on a test's stack each implement IUnknown their own way. The sample-grabber byte collector is the worst: QueryInterface takes no reference and AddRef/Release just return fixed numbers, so a reference the graph forgets to give back goes unnoticed. I want every stack-held fake to count references the same, checkable way, so tests can catch leaks.

Right now ByteCollector derives straight from ISampleGrabberCB and writes out QueryInterface, AddRef and Release by hand. Its QueryInterface hands out the pointer without an AddRef, and AddRef always returns 2 and Release always returns 1, so nothing is counted. The decoder-control fake counts with a plain ULONG starting at 1. The page-site fake counts with Interlocked calls starting at 0. These are three versions of the same idea, and only some of them let a test check that references are balanced. I want one small template, StackComObject<Interface>, that takes the interface's IID. Its QueryInterface refuses a null out pointer, answers IUnknown and that IID, and takes a reference when it answers. It counts atomically from zero, never deletes the object, and exposes References().

Atomic counting matters here because the sample grabber calls BufferCB on its streaming thread and may AddRef or Release there as well. Once QueryInterface really takes a reference, the grabber and any caller that queries the collector must release what they take. Otherwise a leak becomes a count that does not return to zero. Each fake keeps only its own methods, its own members and a constructor that passes its IID. The decoder-control test then expects References() to be 0 instead of its old 1. It is probably also worth a check that the byte collector's count is back at zero once the graph is gone.